The status bar under the thermal image only shows fixed text. It tells the user nothing about what they are looking at. When the pointer is over the image, the user wants to read the value of the sensor pixel under it, in the frame's own unit. The user also wants to drag out a rectangle on the image as a region of interest, and clear it with Escape or from the context menu.

The second pane should give a short activity readout while a recording runs or a file plays. Without this, the only way to check a spot's value is to export and search a CSV.

Right now the dialog builds a FramePresentation on the processing thread and shows it in PresentFrame. That object carries the chart, the min/max texts and the Vdd/ambient codes, but not the processed values themselves. Once a frame is painted, the values are gone as far as the GUI thread is concerned. The two QLabels in m_statusPanes have nothing to read. The image control only paints, so there is also no pointer position to use. So the readout needs three things the dialog does not keep: the last shown frame's values, the scale they were read with, and the mirroring they were displayed with.

I'll copy the values, the ReadoutScale and the mirror mode into the presentation as a ReadoutFrame in OnFrameReady. PresentFrame then hands it to the dialog, which keeps its own std::optional copy. The readout is therefore always consistent with the image on screen. I won't query the pipeline at hover time, because the unit or mirroring may have changed since that frame was processed. ReadoutMirrorMode falls back to the current mirroring whenever no frame is kept: before any frame has arrived and after TURN OFF. CDxStatic reports pointer moves, leaving, clicks and drags in image pixels, kept on the image. The dialog maps an image point back to a sensor pixel through that mirror mode. It also keeps the region in sensor terms, so the outline stays on the same sensor pixels if mirroring changes. The outline is drawn over the image, not into it, so recordings and snapshots stay clean.

Edge cases to handle:
- TURN OFF pumps messages, so frames can still be presented while it runs. The readout must be cleared afterwards by calling ShowReadoutFrame(nullptr), not before.
- With no frame, pane 0 must say nothing about values.
- Escape is currently swallowed by eventFilter. It should remove the region only on a key press, and only when a region exists.
- The context menu needs a "Clear region" item, disabled when there is no region.
- For pane 1, OnRec records m_recordingStart and starts a quarter-second timer. The timer should stop itself once there is nothing left to report. For playback I keep the path and the played frame number.

Tests should pin down the mapping from image point to sensor pixel under each mirror mode, including the corners at 0 and width - 1. A drag that ends off the image should clamp onto it. Pane text through StatusPaneText should read empty after TURN OFF. Region() should be empty after SetRegion(std::nullopt).